The Win32 display-mode code reports failure inconsistently. Reading the current display mode throws an engine exception, which ties this platform layer to the engine's exception header. Changing the display mode returns false and says nothing about why. Callers should be able to tell whether reading or changing the mode worked. They should also get a readable reason when it fails: the mode that was refused and the code Windows returned. The platform layer should not depend on the engine for this.

Right now currentDisplayMode returns a VideoMode. If EnumDisplaySettingsA fails with ENUM_CURRENT_SETTINGS, it throws an Exception built from Win32::errorText(GetLastError()). That exception is the only reason the file includes engine/Exception.h. changeDisplayMode already returns a bool. When ChangeDisplaySettingsA does not return DISP_CHANGE_SUCCESSFUL it just returns false and drops the result code, so a caller has nothing to log. The dialog code has the same mixed style, and I'm moving it the same way so the platform layer reports errors one way throughout.

I'll keep the error text in a file-local g_lastError and expose it through lastDisplayModeError(). currentDisplayMode becomes a bool that fills in an out-parameter. I'm not keeping the throw and adding a message just for the change path, because the point is to drop the engine include and stop throwing from this layer. In changeDisplayMode I'll keep the LONG result so the message can name the refused width, height and bits per pixel along with the numeric code. g_lastError is only written on failure, so after a success it still holds the older message. Callers should read it only right after a false return. It is also a plain global, which is fine for how this display code is used but is not thread-safe.

Every caller of currentDisplayMode has to move to the out-parameter form. I still need to look for callers elsewhere in the project, and at the declaration in platform/DisplayModes.h, which must declare both the new signature and lastDisplayModeError. The Win32 system-info test should assert that currentDisplayMode returns true and stream lastDisplayModeError() as the failure message. After that it keeps checking for positive dimensions and at least 8 bits per pixel.